When the user types into an editable combo box, or a completion fills in an entry's text, and then drops the list down, the list opens wherever the toolkit last had its current entry. That is often a stale earlier pick or the top of the list, not the entry the text already names. The list should open scrolled to, and highlighting, the first entry whose text equals the edit text. Opening it must pick nothing: ListIndex stays -1 and no click is reported.

Right now the ComboBox wraps a plain QComboBox, and dropping the list is left entirely to the toolkit, which opens at its own current entry. After typing, m_listIndex is -1, but the toolkit's current index can still point at an earlier pick. The list then highlights the wrong row. I don't want to call setCurrentIndex on the combo to fix that: it would change the selection, emit the signals we map to onClick and overwrite the edit text, and the contract is that a click is reported only for a real pick. So I'll subclass QComboBox in the anonymous namespace and override showPopup. After the base class has shown the list, I move only the view's current index to the matching row and scroll it to the centre. Nothing is picked until the user presses Enter or clicks.

The subclass shouldn't know about our model or state, so it takes a std::function that returns a row, or -1 to leave the toolkit's placement alone. ComboBox supplies it. It returns -1 when m_listIndex is already set or there is no m_edit. Otherwise it takes the first row whose m_model->text equals the edit text exactly. A text that matches no entry leaves the list as the toolkit puts it. The model index needs modelColumn and rootModelIndex. The header comment needs a line describing this behaviour. A test should check several things: the current row after a prior pick and retyping, that the row is selected and visible, no events and ListIndex -1, that Down then Enter picks the next entry, and that non-matching text picks nothing.